When an item is moved to the Trash, the removal history records only where it ended up inside the Trash's files/ folder. It does not record what the matching .trashinfo says, which is the deletion date as written and the absolute path it names. History entries also carry no stable identifier.

That is not enough to later put a trashed item back, or to check that a Trash entry is still the one we made. The wanted outcome is for each Trash move to remember its DeletionDate text and original path exactly as written. The code that opens and checks a trash should also be usable outside this file, and it should report when the trash is simply gone.

Today `moveToTrash` builds the info text from `QDateTime::currentDateTime()` inline and formats the date inside `trashInfoText`. On success it returns only `trashedAs`, so the moment the date was taken is lost. The path written to the .trashinfo comes from `pathForInfo(*place, realPath)`, where the folder is resolved, so it can differ from the path the caller asked for. A later restore or verification needs both of these values exactly as they were written to disk. Recomputing them afterwards would not work, because the clock has moved on and links on the way may have changed.

I will capture `now` once and pass it to `trashInfoText`. From the same value I fill `MoveResult::deletionDate`. To make sure the stored date matches the file byte for byte, I will pull the formatting into a `deletionDateText` function that both the info text and the result use. That avoids two separately written format strings that could drift apart. `originalPath` gets `realPath`. On the removal side, `removeOne` takes an `ItemResult&` instead of a bare path, so it can fill `trashedAs`, `deletionDate` and `trashedFrom` together. The plan JSON writes `deletionDate` when it is non-empty and writes `trashedFrom` only when it differs from the item's path. On reading, a missing `trashedFrom` falls back to `item.path`. This keeps records compact and lets older records still load, with an empty date.

The `OpenTrash` class now lives in the anonymous namespace. Putting an entry back needs the same checked descriptors: the trash reached by its path, the sticky-bit check for `$topdir/.Trash/$uid`, and files/ and info/ opened only as this user's real folders. So I will move the class declaration into the header and define its members after the anonymous namespace closes. I considered keeping a second copy of this checking elsewhere, but I rejected it because two copies could diverge. Restoring also needs the info/ descriptor, so there is an `info()` accessor, which returns -1 when there is no info/.

I am also adding `missing()`. A caller should be able to tell "the trash is gone" (emptied away, or the volume unmounted) from "the trash is there but failed the check". When opening the holder fails, I set it from `errno == ENOENT`. When the trash folder itself is absent, it comes through the `missing` out-parameter of `openOwnFolder`. A `.Trash` that fails the sticky-bit check is not reported as missing. If the trash folder exists but files/ is gone, the trash is unusable but still not missing.

History entries gain a random 8-hex-digit id. `keep` reads the existing records, collects their ids and picks one that is not already taken. Entries without an id serialize as before, because the id is only inserted when non-empty. A restore can then point at a specific history entry.

Tests should pin down several things. The `deletionDate` returned by `moveToTrash` must equal the DeletionDate line in the written .trashinfo. `originalPath` must be the resolved path when a parent folder is a link. The plan JSON must round-trip `deletionDate` and `trashedFrom`, and must omit `trashedFrom` when it equals the path. `OpenTrash` must report `missing()` for a nonexistent root and not for a `.Trash` without the sticky bit. History ids must be unique and must survive a round-trip through `toJson` and `fromJson`.